When an import file is cut off inside a quoted cell, holds a line break inside a quoted cell, or contains control characters other than tab, the import should refuse it. The refusal should name the line and the column. A download should leave such a record out and say so, rather than storing text the file never meant.

Today SplitCsvLine splits a line and reports only whether it overflowed the cell limit. It already counts quotes per cell, so it knows when a line ends with an odd number of them, meaning a quoted cell is still open. That fact is dropped. The reader therefore cannot tell a cut-off file, or a line break inside quotes, from an ordinary row. I am adding an optional `open` out-parameter that is set from `quotes % 2 == 1`, but only when the line did not overflow, since an overflowed line is refused anyway. It is optional and last, so existing callers keep working.

To name the column of a control character, the reader needs the cell index at a given position. CellAt walks the line up to `pos`, counts quotes, and moves to the next cell on a comma only while the quote count is even. That handles commas inside quoted text. I don't re-split the line to find the position, because the split cells lose their offsets.

Tests should pin the open flag on several cases: cut lines, escaped doubled quotes, a stray quote after a closed cell, and plain lines. They should also check CellAt for a comma inside quotes and for later cells.